The parameterized integer-width tests for CF numbers show up in test output under bare numeric indices such as Widths/IntegerNumbers.Foo/5. When one fails, nobody can tell which width or value is involved without counting entries in the values list. That makes failures slow to diagnose and makes filtering a single case awkward. Each case should carry a short, descriptive, stable name, such as which type it uses and what wrapping or truncation it checks. That name should show up in the generated test name, so failures read clearly and specific cases can be selected with a gtest filter.

Right now `IntegerCase` holds only the `CFNumberType`, the value given, the expected stored signed value, and the expected unsigned 32-bit view. The suite is instantiated as `Widths` over `IntegerNumbers` with no name generator, so googletest falls back to the parameter's index. The cases cover char wrapping (100, 300→44, 200→-56, -129→127), int truncation to the low 32 bits (bit 31, all ones, a dropped high word, a negative), and 64-bit values that keep everything (bit 31, a high word whose unsigned view is 5, and the int64 minimum). An index gives no hint about which of these broke.

googletest lets the fourth argument of `INSTANTIATE_TEST_SUITE_P` be a callable that takes `TestParamInfo<T>` and returns a string. The simplest approach is to store the name in the case itself. I'll add a `const char* name` as the first member and return `std::string(info.param.name)` from a lambda. I could instead build the name from the type and values inside the generator. But negative numbers, hex, and the int64 minimum would need sanitizing, because gtest names allow only alphanumerics and underscores. Generated names would also say less about intent than a hand-picked label like "charWrapsToNegative". Putting the name first keeps each aggregate initializer readable. It does mean every existing initializer has to gain a leading string, since they are positional and would otherwise no longer line up. I'll also split the char cases, which currently share lines, to one per line so each name sits next to its data.

The constraints are that names must be unique within the instantiation and contain only letters, digits and underscores. Otherwise googletest rejects them when it registers the tests. I'll use camelCase with no punctuation: charInRange, charWrapsAbove255, charWrapsToNegative, charWrapsBelowMinus128, intBit31, intAllOnes, intDropsHighWord, intNegative, sint64Bit31, sint64HighWord, sint64Minimum. `std::string` has to be available. It probably already comes in through gtest, but an explicit include is worth checking. Adding a member to the struct could affect any other code that builds `IntegerCase`; it is probably local to this anonymous namespace, but I'll check.

No new assertions are needed, because the expected values stay exactly as they were. The check is that the suite still builds, that all eleven cases register under their new names (for example Widths/IntegerNumbers.<test>/intBit31), and that they all still pass. A duplicate or invalid name would fail at registration, which is itself a useful guard.